The wall's self-weight conversion (g divided by 100) is repeated as a separate constant in several source files. The beam-case design factor, which only the tests use, also sits on the calculation class. I want one place for the weight conversion, and the production class should carry no test-only helpers.

In this file, kGewichtTeiler (100.0) sits beside kSegmente. At least one other source file has its own copy, and another builds the normal force as gammaG * g / kGewichtTeiler * depth. The per-100 convention is spread around, so a unit fix could end up in one place and not the others. The lines here probably never use their copy, so it can go. The shared conversion becomes a member of C1ZirfCalc that returns the characteristic wall weight for h metres, with one clearly named constant next to it.

FaktorBalkenLastfall(j) returns gammaG for j == nLastfaelle + 1 and FaktorLastfall(j - 1) otherwise. Only tests recombine per-case results with it, so it moves into the test fixture as a free function that takes the calc object, and its declaration leaves the header. That only works if nLastfaelle, gammaG and FaktorLastfall stay reachable from the tests, which needs a check. The test call sites switch to the free form, and the existing anchor-reaction and moment checks should give the same values as before.